The startup probe can measure the checklist app, a bare Qt window, or a grid of bare rows, but nothing in between. That leaves no way to see how much showing a first piece of text adds to the bare window's time to first paint and peak memory. Add a probe mode for a bare window that shows one label, so startup cost can be split between the window and its first text.

Today the probe reads a mode from its arguments. "app" builds a ChecklistApp in the root widget, "grid" fills a QGridLayout with N rows of check box, label and button, and anything else, as with "window", leaves the root empty. When the window is first painted, it reports milliseconds since process start and peak memory in kilobytes. Between an empty window and a grid there is no case where a single text is drawn. So the first text's cost, which is probably font loading and layout setup, stays mixed into the grid numbers.

I will add a "text" branch that gives the root a QVBoxLayout holding one QLabel with "Add Item", a text the checklist also shows. That needs the QVBoxLayout include and an update to the header comment listing the modes. A layout, rather than a grid, keeps this a single widget. The benchmark side gets a matching open_bare_window_with_text case that runs the probe with "text". It is not a floor of the goals, only a comparison against the bare window.